When a frame block's checksum does not match but its text is kept on the second reading, printing warns the user and opening the document on screen does not. In screen modes 1 and 3, opening such a document should also carry on and show the same single warning as printing. The warning names the frame, the file and the kept, unverified text. Without it, a user editing on screen never learns the text may be wrong.

The screen loader wraps the frame text control. It zooms and places the control, passes the retry setting, calls Load, then clears the retry. A failure after the block is read is kept as the loader's own error. Nothing in the wrapper records that the block was accepted despite a bad checksum. So probably the shared frame-loading code has nothing to report on screen, while the print path already reports it. I plan to reset a flag before each Load, set it afterwards from the control's LoadedDespiteChecksum(), and expose it through a keptDespiteChecksum() override. The common loading code can then raise the same message on screen as in print. I prefer this to having the screen wrapper build its own message box, because it keeps one place for the wording. Resetting the flag before every load keeps a value from the previous frame from leaking into the next. The shared caller, which probably lives in fm_Charger_Cadres, still needs a look to confirm it queries the override and shows the box.

The test copies the somme-bit fault fixture and opens it in modes 1 and 3. For each mode it checks that the window opens, then four things. Exactly one box appears. Its prompt names "Erreur Chargement Cadre 1", the file path and the "somme de contrôle incorrecte" line. Its title is "Erreur fichier Somme". After the first header is loaded, frame 1's text starts with "Uexte du cadre", which shows the flipped text was kept and the edition went on.